The simulated peer gives a test no way to end its heartbeats with a guarantee that none is still in flight. Tests fall back on a fixed sleep after stopping it, which is racy. A test needs a point after which nothing it sends is overtaken by a heartbeat. Separately, a received frame should record how many answer frames went back for it beyond its acknowledgement.

Today a heartbeat leaves through _sendHeartbeat, which takes _recMutex only to read _haveSender and _lastSender when no heartbeatIp is configured. Nothing stops it short of stop(). So the destination test stops the peer and then does QTest::qWait(200), hoping any heartbeat already on its way has arrived. I want a stopHeartbeats() that sets a flag under _recMutex. _sendHeartbeat will hold that same lock for its whole body and return early if the flag is set. Then once stopHeartbeats() returns, no heartbeat is mid-send, and a report sent afterwards lands after the last heartbeat. Only checking a flag without holding the lock across the send would leave the race open. start() clears the flag so a restarted peer beats again.

In the test I stop heartbeats, send a global report with a changed brightness, and wait for the hub to see it. That replaces the sleep. I'll also add ReceivedFrame::answers, computed in _handleDatagram as out.size() minus one when the frame was acked. I need to check that _sendHeartbeat doesn't take _recMutex again inside the send, or it would deadlock.